Tests need a way to run a single case of the current test executable in a fresh child process, with extra environment variables, and then collect everything that child prints until it exits. The child should keep the test's folders. Today a test can only drive a held peer line by line, so checking a child's complete output means awkward reading loops.

The held peer helper today starts a process from an argument list and environment, reads output one line at a time, and closes its input on Stop. That suits an interactive peer, but not a test that wants to rerun one of its own cases in isolation and look at all of its output. I'll add a way to read until the child closes its output: loop on read with a fixed chunk, append what comes in, and stop on end of file or error. It also stops when output_ is negative, so a peer whose output was never opened just gives back an empty string.

For launching, I'd rather not have each test put together the argument list by hand. A small free function takes the case name, adds BRELO_TEST_CHILD=1 to the given variables, and starts win::ProgramPath() with a --gtest_filter for that case. That is why shell_folders.h is needed. The child cases must also be left out of ctest's normal run through CHILD_CASES, which is probably set up in the build files, and that still needs a look. A test should check that a child's full output comes back whole, including output longer than one 4096-byte chunk.